Several source and test files no longer match the project's formatting style. Some lines run past the column limit, parameter lists and call arguments break in the wrong places, and trailing comments are padded into hand-aligned columns. Reformat these files so a run of the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters so that a format check can gate changes, and so that later diffs show only real edits.

The cumulative withholding code already does the right thing. Only its layout has drifted. In ComputeCumulative, the parameter list breaks after `options` when `a` fits on that line. The slope expression inside the net-mode loop runs past the column limit. In yearWithheld, the call to ComputeCumulative wraps after the assignment instead of within its argument list. In the header, the trailing comments on CumulativeFigures are padded to line up as a column. The tests show the same drift: padded comments, long EXPECT lines, and initializer lists packed by hand. The fix is simply to apply the formatter's output. Hand-tuning each line would drift again, and switching alignment off in the style config would be a wider change than this calls for.

The risk is that a token changes, not just whitespace. I check that the slope still chooses Exact(1) when `f->withholding` is zero and otherwise uses 1 − ratePercent/100. I also check that the argument order to ComputeCumulative is unchanged, and that string literals such as the Chinese messages and the test numbers stay as they are. The formatter breaks one test-case initializer one field per line, which is ugly but harmless. No new test is needed. The existing cumulative, withholding-table and ledger tests should still pass untouched, and the formatter check should then report nothing to change.